The rule-preview worker test waits for the newest request's answer by polling: it checks a shared result, sleeps 10 ms, and gives up after 500 tries, about five seconds. On a loaded machine the worker can take longer, so the test gives up early and fails. If the answer never comes, it just runs on without saying so. The test should wait exactly until the newest preview arrives, allow far more time, and fail clearly if it never does.

Today the callback passed to RulePreviewWorker locks the mutex, records the request id in answered, and stores the preview when the id matches newest. The main thread loops up to 500 times. Each time it takes the lock, breaks if newestPreview.pieces is non-empty, and otherwise sleeps 10 ms. That caps the wait at about five seconds plus scheduling slack. Nothing asserts that the loop ended because the answer came, so a timeout falls through to the checks after the block. Sleep-polling is both slow and fragile, and other tests in the project are moving from sleeps to waits on real events for the same reason.

I'll add a std::condition_variable next to the mutex. The callback keeps its updates inside a scoped lock_guard, releases it, then calls notify_all. The main thread takes a unique_lock and calls wait_for with a 30-second limit and the predicate that newestPreview.pieces is non-empty. Wrapping that in EXPECT_TRUE makes a timeout fail the test. The predicate also covers an answer that arrives before the wait starts, and spurious wakeups. Notifying after unlocking keeps the woken thread from blocking on the mutex. The lock must be released before the final worker.request call and the worker's destruction, so the wait sits in its own block. The header needs the condition_variable include.